The Chinese interface strings are scattered today: kPatternFailedMessage, kNoMatchMessage, kDownloadFolderName, kRunningLinePrefix and kFinishedLinePrefix live as loose local-codepage constants in the catalogue code. Each caller wraps them in Text or converts them back with LocalTextToUtf8 whenever it needs UTF-8, as the home-folder check does for the download folder name. I want every user-visible message and the folder name kept in one shared place that can give each one in either the local codepage or UTF-8. Then code and tests stop converting back and forth, and the wording cannot drift between callers.

Right now the listing code reports a failed compile by passing Text(kPatternFailedMessage) to window.error_box.ShowError, and an empty match count by passing Text(kNoMatchMessage). The progress code builds the status line from Text(kRunningLinePrefix) or Text(kFinishedLinePrefix) plus the position and Text(kPercentSign). DownloadFolder appends Text(kDownloadFolderName). The home check goes the other way and runs catalogue::kDownloadFolderName through LocalTextToUtf8 just to get a UTF-8 path. These constants are plain local-codepage text, so any code that wants UTF-8 pays for a round trip, and the texts have no single owner.

I am moving them into a shared ui_texts header. Each entry exposes a Gbk() form for the window and file-name code and a Utf8() form for code that works in UTF-8. The home check can then use kDownloadFolderName.Utf8() directly. I am not adding a UTF-8 copy next to each old constant, because then there would be two spellings of every message to keep in step. kPercentSign and the amount separator and unit are ASCII, so they stay where they are.

In this test file, the ReadAsTheirChineseText check should now read ui_texts::kPatternFailedMessage.Gbk() and kNoMatchMessage.Gbk() and expect the same Chinese wording. That pins the Gbk() side byte for byte against the old text. no_match can be built straight from ui_texts::kNoMatchMessage, which assumes Text converts from the entry; I need to confirm that. The 5 MB unclosed-links case and the empty-listing case now expect kNoMatchMessage.Gbk() as the single message. The download and progress tests get the same treatment. I should probably also check that no other code still uses the old catalogue-namespace constants before I remove them.